ClippingNode keeps its stencil alive with hand-written retain and release calls, and its `visit` is public even though only the engine should drive drawing. I want the stencil's lifetime managed automatically and `visit` closed to game code. Swapping stencils must still work when the new stencil is a child of the old one. The old stencil exits and is freed, and the new one survives and enters.

Today `setStencil` retains the incoming node, calls `onExit` on the old stencil if the clipper is running, releases the old one, stores the raw pointer, and calls `onEnter` on the new one. The destructor releases whatever is left. The order matters because the stencil sits outside the node tree. The new stencil's only owner may be the old stencil, for example when it is its child, so it has to be held before the old one goes. I am switching `stencil_` to a `RefPtr<Node>`, which makes the destructor default and has `getStencil` return `.get()`. I take the incoming node into a local `RefPtr` first, exit the old stencil, then move the local into `stencil_`, which drops the old. I prefer this explicit hold with a comment to assigning the raw pointer after `onExit`, so the ownership order stays visible. It also needs `<utility>` for `std::move`.

Once `visit` is protected in the header, ClippingNode can no longer call it on a different node through a `Node` reference. So the stencil's visit goes through `EngineAccess::visit`, the same route other engine code is taking. The test should build an old stencil with an inner child and clear the autorelease pool so only the clipper holds them. It then sets the inner node as the stencil. It should check that the old is destroyed, that the journal reads old.exit, inner.exit, old.destroyed, inner.enter, and that the inner node is running with a reference count of 1.